The message box misbehaves around its fade-out. If a question is asked again while the previous box is still fading, the new question can inherit the earlier "ok", so a confirmation such as deleting a profile may go through without the player answering. If the box is removed mid-fade, the game can stay paused. Also, when the box uses the game's own button controls rather than the system buttons, their captions are not set. Each opening should ask anew, every removal should release the pause its showing took, and all button kinds should get their captions.

Right now cMessageBoxWF::Call handles e_wndShow and e_wndHideImmediately inside the CanHandle() block. On show it resets m_iResult to 1 and raises g_pGame->iPause once, guarded by m_bPauseRaised. On immediate hide it lowers iPause, never below zero, and clears the flag. Since the box's other checks rely on CanHandle(), it probably returns false while the box is fading out. In that window both messages are dropped. A box shown again mid-fade keeps the old result, so the caller can read a stale "ok". A box taken off the screen mid-fade never gives its pause back.

These two pieces of bookkeeping are not input handling. They have to run no matter what the fade is doing, so I'll move them into their own switch ahead of the CanHandle() check and leave the key, command and after-create handling gated as it is. I won't try to widen CanHandle() or cancel the fade on show. That would change how keys and clicks act during the fade, and the problem lies only in the state that show and hide keep. Because of the m_bPauseRaised flag, a show that arrives while the flag is still set does not stack a second pause, and a hide when nothing was raised does nothing. One show and its removal stay balanced, whether or not the box is fading.

SetControlText tries the engine's label, system button, edit and check box in turn. The game's cButtonCtrl is none of those, so SetButtons leaves its caption alone. I'll add a cast to cButtonCtrl, which means including the game's controls header. I'll put it next to the system button case, ahead of the edit control. Visibility of the cancel button is handled elsewhere and presumably works already.

For tests, one should ask a delete question, answer "ok", ask again about 0.2 s into the fade, and check that GetResult() is 1 again. After everything is hidden, no delete message should have gone out and iPause should be zero. Another should hide the box immediately halfway through its fade and expect iPause back at zero. A third should build the box with cButtonCtrl buttons, call SetButtons("Yes", "No") and then ("Ok", ""), and check the captions and that cancel is shown and then hidden.